The statistics page and the ranking-data page should show the signed-in user's shop name, but neither controller offers it to the page today. Both pages also depend on the ranking data model only to turn on-time rate and ranking rows into plain maps. We want the shop name available on both pages when they open, without that dependency, and with the same rows as before.

Right now StatisticsController::onInit only starts the period load and the real-time load. Nothing reads the current user, so the QML has no way to bind to the shop name. I'll add a shopName property with its own notify signal. I'll fill it in onInit from context()->userService()->currentUser(), using an empty string when the user has no shopName. I guard on context() and userService() being present. I emit the signal whenever the service exists, even with no user, so bindings re-evaluate. RankingDataController gets the same treatment, so both pages behave alike. The header needs the property, the getter, the member and the signal.

Separately, loadOrdersWithPeriod currently round-trips every onTimeRates entry through QJsonObject into OnTimeRate::fromJson, only to read originName and rate back out as strings. I'll read those two keys straight from the QVariantMap and call toString(). A missing key still becomes an empty string, as value_or did, although a non-string value now converts instead of probably being dropped. That lets me drop the ranking_model include. It's worth checking whether anything else still needs that header. A test should pin down that shopName matches the current user after init, and that the rates list keeps its two keys with empty strings for missing fields.